The flat HTML loader carries page and record metadata in a generic dictionary. Records are then turned into Python by a hand-written writer that duplicates the project's shared record conversion. Metadata should use the project's shared metadata model, and records should reach Python through the one shared conversion. This stops the two paths from drifting apart.

Today the base-element handlers, the leaf handlers and text_record take the page head as a generic Dict. text_record copies it into FlatRecord::meta. The merger's handlers take the same type. merge_metadata copies every pair key by key, and is_key compares raw string Values. On the output side, a local RecordWriter rebuilds Python dicts by hand, with special cases for the html tag path and the row items. That logic duplicates what the model's record conversion already does.

I'll make the head a const model::Metadata& everywhere in this header and its siblings, rename the field to metadata, and compare keys by KeyId instead of by string. to_elements will move each record into a model record and hand the batch to records_to_py, so RecordWriter goes away. In merge_metadata, an empty target can simply take the source's metadata, which stays shared until someone writes to it. Tests should pin down that the metadata order, the tag paths, the row items and the colspan/rowspan handling come out unchanged in the produced Elements.